After a value set on the mixer is verified, the stored mixer records keep the old value until the next poll brings the new one. A save made in that gap writes the outdated value. Verified values should show in the records at once.

Today ThresholdVerify and DataVerify compare the read-back against what we sent, and on a match they only lower the pending flag with ValueState::Verified. MixerData itself is left alone. The new value only reaches MixerData on the next poll, so a save that runs between verification and that poll serializes the stale value even though the mixer already holds the new one. The fix is to write the read-back into MixerData at the moment of verification: Threshold (masked with ThresholdMask) in ThresholdVerify, and block[k-1] in DataVerify. I could copy from MixerSetData instead, but the read-back is what the mixer actually reports, so that is the value I store.

DataVerify has a special case for phantom keys: when the wanted level is 0 and the reply is 0, it counts as verified without comparing against want.block[k-1]. I fold that case into the same branch so it updates the record too, rather than keeping a separate early continue. On a mismatch nothing is stored. The test oneChangedValueOnePass now checks that MixerData[2].InputGain(3) reads 40 right after verification, before any poll runs.